The drag flag's enum, `Glissement`, reads like a noun for "the drag" rather than a yes/no answer to "is a box being dragged right now?", which makes `Glissement::Oui` unclear at call sites. It should be named as a state and have a comment explaining its purpose. Separately, the tracker's public `id_courant()` only wraps the per-template id lookup. The accessor that takes a template should be the public one instead, so callers ask about the template they actually hold.

Today `apres_changement` takes a `Glissement`. When it is `Oui` and the last write happened less than `reglages_.cadence` ago, the write is held back until `derniere_ecriture_ + cadence`. `ecrire_brouillon` reads that flag from a `ui::Signal`. I'm renaming the enum to `EnGlissement` and commenting that it spaces the draft's writes out while a box is being dragged. It stays a bool-backed enum class, so values and behaviour are unchanged. Every user has to follow: the header declaration, `ecrire_brouillon`, `apres_changement`, the workbench's values and state struct, the benchmark, and the tests that pass `Non` or `Oui`. Other files probably use it too and still need a search.

`id_courant()` only peeks `modele_` and returns nothing when there is no template. Its one visible use is a test, which can just as well call `id_brouillon` on the template it has set. So I'm removing `id_courant` and making `id_brouillon` public, and its comment says which id holds a given template's draft. The "no template" case then belongs to the caller, which already has to check. The tests should keep pinning the ids per piece and catalogue opening, and the throttling: the first move is written at once, later moves are held until 500 ms, and release writes immediately.